Reading a large worksheet is slow and memory-heavy. Asking for a sheet's last column scans every cell each time. Checking whether a cell can be written does a binary search over the whole sheet's cells. Per-cell storage is larger than it needs to be. Cell lookups and sheet bounds should be cheap even on big sheets, and results must not change.

Today `lastColumn` walks all of `s.cells` on every call, takes the highest `key & 0xFF`, and then folds in `s.edits`. `checkWritable` runs `std::lower_bound` across the whole sorted cell vector to find the key. Both operations scale with the number of cells in the sheet.

I plan to compute the bounds once, at the end of parse, after the cells are sorted and deduplicated. The maximum column goes into `Sheet::lastColumn`. A per-row prefix array, `rowStart`, records where each row's cells begin. `lastColumn` then starts from the stored value and still folds in the edits. `checkWritable` asks `Sheet::find`, which scans only the one row's slice. I prefer that over a map or hash because it keeps the cells contiguous and costs one offset per row.

In the same pass I make `CellSlot` store `num` and `str` as a union. Error and boolean cells then stop setting `str`. I also precompute `xfDate` per XF, and I reserve space for `cells` based on the distance to the next substream.

Edge cases: an empty sheet must give `lastColumn` 0 and `find` must return nullptr. A key whose row is past the last row must stay inside the bounds check. A test should pin `lastColumn` on an empty sheet and on a sheet with edits beyond the parsed cells. It should also check that a shared-formula cell still refuses writes, including the last cell of a row and the last row.